When a Portal Out's channel changes kind and the scratch list of receivers to disconnect cannot be allocated, portalRetypeReceivers currently returns early and does nothing. Receivers that could take the new kind keep their stale kind and buffer. Even under memory pressure, every receiver that can take the new kind should still be retyped and repointed. Receivers that cannot take it should stay exactly as they were.

Right now portalRetypeReceivers allocates `marked`, sized to the current length of the outputs list, before it walks the receivers. The list has to be collected first because disconnecting shrinks it. If `g.allocator.make` returns null, the function bails out before the walk. But the walk does two separate jobs. It updates receivers in place: a declared-generic input that accepts k gets the new kind, buffer and kPortsChanged, and an input already of kind k gets the new buffer. It also records mismatches for later disconnection. Only the recording needs memory, so one failed allocation throws away updates that need none. That can leave a generic receiver carrying the old kind while it points at a buffer that is no longer correct.

I will keep the allocation and drop the early return. Recording goes through a small `mark` helper that appends only when `marked` is non-null. With no memory, n_marked stays 0, the disconnect loop does nothing, and mismatched receivers keep their connection, kind and buffer. I am not walking the list a second time or disconnecting during the walk, because the list must stay still while it is iterated. The header comment needs to describe this fallback. The test setup I want is a generic PortalIn receiver and an Audio Feedback receiver on one bus. The channel falls silent, then a Control source is connected while the allocator refuses its first request. The test then checks that the generic receiver is Control on the source's buffer, and that the audio receiver still has one connection, kind Audio, and buffer 0. RefusingAllocator needs to move earlier in the test file so the Portals tests can use it.